The CSV loader for `cv --train` should reject a cell with a doubled sign, such as "+-5", as "not a number" and report its line and column. Today that error has no test, so a more lenient parser could slip in unnoticed and load malformed training data as a number.

The BadInput table in the MemblCli tests already checks several CSV errors with exact messages. A non-numeric cell gives "nonnum.csv:3:2: not a number \"x7\"". A non-finite value gives "inf.csv:3:1: non-finite number \"inf\"". Ragged rows, empty cells and repeated column names are covered too. No case covers a sign the parser should refuse, and "+-5" is the one I want. A hand-written number reader, or strtod plus some pre-stripping of a leading '+', could plausibly take one sign and then let the parser take the next. That would turn the cell into -5 instead of reporting an error.

I add one row built like its neighbours: header "a,b", a good row, then "+-5,1". The case pins the location 3:1, meaning the third line and the first column. It also pins that the message is the "not a number" wording, not the non-finite one, and that it quotes the cell text exactly. I still need to check that the parser really rejects this input and that the message matches.